The test sources are not in the layout the code formatter produces, so every run of the formatter churns them and style-only noise leaks into real reviews. Contents of anonymous namespaces are indented one level, closing namespace braces carry no label, and short lambdas sit on one line with their braces. I want the test files, this HelperConnection test among them, brought exactly into the formatter's output, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits.

In this file the anonymous namespace holds a single helper struct, Rig. Rig owns one end of a socketpair, builds a HelperConnection on the other end and records frames and closings through two lambdas. Everything inside the namespace is indented one level, and the namespace closes with a bare brace. The tests below it pass short predicates to pumpUntil as one-line lambdas such as [&] { return rig.closings > 0; }. The helper thread in the deadlock test opens its lambda body at the same indent as the std::thread call. None of this matches what the formatter emits. The other test files show the same pattern: the host-session checks, the track checks and the catalogue proxy tests all indent namespace bodies and write lambdas inline.

The cause is a mismatch between how these files were written by hand and how the formatter is set up. That setup leaves namespace bodies unindented, labels the closing brace "// namespace", and wraps the opening brace of a lambda body onto its own line. I will run the formatter over the file and accept its output whole. Hand-adjusting toward a guess of the style would only drift again. I also do not want to loosen the configuration to fit this file's current shape, because the other test files are moving the same way and one consistent style across them is the point.

Some of the output looks odd, and I will leave it. The std::thread lambda in LargeFramesBothWaysAtOnceDoNotDeadlock ends up with its body left at its old indent, well to the left of the opening brace, and the closing "});" on the same line as "echoed = rig.helperReads();". That is what the formatter produces for a multi-statement lambda passed as a sole constructor argument. If I fix it by hand, the next formatter run undoes the fix. The same holds for pumpUntil calls with a timeout: the lambda body and the trailing argument, 100 here, each get their own line. Doc comments whose continuation lines were indented for the old namespace level keep that indent in other files. That is harmless.

The edge case that matters is whether anything semantic could move. I will check that only whitespace, line breaks and the closing namespace comment differ. The lambda captures stay the same: [this], [&] and the empty capture in the timeout-only pump. The Rig member order stays the same, and it matters: gui is constructed before connection and connection is destroyed first. The predicates stay the same, rig.received.size() == 3, closings == 1, and ! rig.connection->send(...). String literals keep their bytes, including the raw JSON and the five-byte malformed header "\x01\0\0\0\x05".

Nothing outside the test sources needs to change for this file. I will apply the same formatter pass to the other test files in one go, so that the check does not pass for some and fail for others. In the catalogue proxy test, for example, a streamed "Content-Length" response is split before the "<< body" operand, and one pumpUntil call there has a 60000 timeout. Those files need the same byte-level review for stray non-whitespace edits.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and the existing cases pass as they did before. Those cases check in-order delivery on the message thread, a single close report with earlier frames still delivered, a malformed stream treated as the helper gone, no deadlock with large frames both ways, and sends refused once the peer is closed. Running the formatter again over the file should leave it untouched.